The double-shift Francis sweep is slow on large matrices. In chase_bulge, every bulge-chase step applies its reflector across whole rows, whole columns and Z before the next step can begin. That streams the full matrix through memory once per step, and none of the work uses more than one core. Sweeps on big matrices should run faster and make use of the executor. The results must stay bit-for-bit identical to the current chase, because Schur forms, eigenvalues and Z are compared exactly. The way the sweep is split must be tunable, so that tests can force small splits and exercise every path.

Today chase_bulge handles steps k from m up to hi-1. For each step it builds the reflector from the bulge column, or from start.v on the first step. It then applies the reflector from the left over rows k..k+r-1 across columns k to n (or to hi+1 when the matrix is not full). After that it applies it from the right over columns k..k+r-1 for rows 0 (or lo) up to min(k+3, hi), and finally to Zᵀ. Step k+1 depends only on the small region near the diagonal. The long tails of the rows to the right, the columns above and Z are not needed until much later. Even so, each step sweeps them right away, so every step costs a full pass over memory and nothing runs in parallel.

My plan is to chase in windows. A window of steps handles only the rows and columns the bulge is currently crossing, and it records each step's reflector. The recorded reflectors are then applied together to the rest of those rows, the rest of those columns above, and Z. That pass works chunk by chunk, and the chunks go to the executor once the work is large enough. The chunked pass will live in bulge_panel.h. Each element must still receive the same operations in the same order. The window changes only the order of work across independent elements, so the results stay bit-exact. Blocked multi-shift with compact-WY updates is the obvious alternative, but it changes the rounding, and exact agreement is what we need.

There is a rounding trap here. reflect_bulge_left picks its rounding from the width it covers: it uses the fused work-row path when c1 - c0 > kWorkRowAbove. If I update a row in two parts, the near part and the far remainder, each part could end up with a different rounding than the whole row would have used. So I am adding reflect_bulge_left_part, which takes the `fused` choice explicitly. The caller makes that choice from the full width. reflect_bulge_left becomes a thin wrapper that computes `fused` and calls the part function. That is sound because each column's operations do not depend on the other columns.

The thresholds go into a ChaseSplit struct carried on ActiveMatrix, with defaults that keep existing constructions unchanged. windowed_from is 128: sweeps spanning fewer entries keep the plain path. window is 32 steps. parallel_elements is 1<<16: below that many updated entries, the window's rest stays on the calling thread. piece is 64 columns or rows per executor task. The defaults were measured on two cores. chase_bulge loses noexcept, since submitting to the executor may throw, and I need to check that its callers tolerate that. I am adding <cstdint> for the uint64_t field.

Edge cases to cover. Steps where bulge_reflector returns nothing record no reflector, and the later replay must skip them in order. The first step, when m > lo, scales H(k,k-1) by (1 - tau). Near hi, r drops to 2. Blocks sit inside larger matrices in both the full and non-full modes, where the row and column ranges differ. A window can reach past the end of the sweep. Any window size from 1 upward must work. The rows above have to be reflected through their transpose in a way that keeps the order intact.

The test keeps a plain_chase reference written the way the current chase is. It compares bit for bit against chase_bulge over a table of splits: the defaults, a forced plain path, one-step windows, small windows with parallel_elements 0 and tiny odd pieces, default-sized windows in parallel, and windows of 300 steps, wider than the whole sweep. Inputs are random Hessenberg matrices of several sizes with lo above 0, one start below lo, one first step that generates no reflector, and widths on both sides of kWorkRowAbove. The test also runs with and without Z.